The converter only accepts spreadsheets saved as text (Windows-1252, UTF-8 or UTF-16, with tab, semicolon or comma separators). Users want to hand it an .xlsx or .ods workbook directly and get one of its sheets as an HTML table or document, without first exporting to text.

Today RunConversion reads the source whole and decodes it as text, using the encoding and separator the settings give. A workbook fed to it comes out as garbage cells. I want the core to notice a workbook by its leading bytes: a zip archive (how .xlsx and .ods are packaged) or a compound file. That detection is more reliable than the file name or the user's choice, so a workbook wins whatever encoding and separator are set. The header comments of this file have to say so: the opening description now mentions a sheet of an .xlsx or .ods workbook, and the comment on RunConversion states the rule. The failure contract stays as it is.

The sheet itself goes through new markup code. That code keeps merged areas clipped to the sheet's rectangle. It skips areas that overlap an earlier one or cover a single cell, and it drops rows that merges leave without a cell of their own. Tests should pin those merge cases and confirm that a zip-headed file is read as a workbook even when text settings are given.